A snapshot exported from the site book has every secret blank: installer and DTMF passwords, SIM PIN, APN and MQTT passwords, user passwords. Writing it back to the panel today would wipe the panel's real secrets. The installer needs the write to keep the panel's own secrets and change only what they actually edited. This should be an opt-in `--keep-panel-secrets` option on `write`.

Today the book strips secrets when it shows or exports a configuration, and `write` sends whatever the file holds. So a book snapshot written back would send blank secrets. I'll add a CLI helper, declared beside BookLocationOf and BookRead, that reads from the panel first. It narrows the write's selection to the groups that hold secrets (Users, Communicator and Gprs), keeping each one only if the write ticks it. It reads those groups with ReadConfiguration on the link. Then config::KeepPanelSecrets fills each blank secret in the document from the panel's values. I only read those groups, not the whole configuration, because that is enough and keeps the round trip short.

If the read does not come back Done, the helper reports an error saying nothing was written and returns false, so RunWrite must stop. On success it reports how many secrets were kept. The caller in the write command still needs wiring. The end-to-end test should write known secrets and a user password, export from the book, and confirm the export holds no secrets. It then edits a comment and writes back with `--keep-panel-secrets`. Reading the panel afterwards must show every original secret, the user entry and the installer password unchanged, and the edited comment present.